Some towns are split into postal-code rows by remarks that read as number ranges, with a single leftover row that has no sub-area (江戸川（その他）). An address in such a town currently goes through the generic house-number steps or falls back to the oaza row, so it can get the wrong code. One example is 江戸川4-23, where the remarks count chome and "4-23" means 4丁目23番. The lookup should choose the row whose remark covers the written numbers. Numbers that no remark covers should go to the leftover row.

In by_numbers, when the chome step produces no row but says lot numbers decide, the code tries by_house_number_range, by_listed_house_number and by_greater_house_number in that order, then falls back to by_oaza. None of these steps looks at a town where every row either has a remark the index has read as ranges or is the town's one row without a koaza. In that kind of town the remark ranges are what separate the rows, so I want a step that runs ahead of the others and decides from the remarks alone.

The new step is by_remark_ranges. It runs only when the rows divide exactly: some rows have a read remark, at most one row has an empty koaza_no_aza, and these two groups together make up all the rows. I parse the rest with read_number_part. If there are no numbers, or there is a lot letter or a 条, I decline, because a remark range has no place for those. The chome, lot and sub number come from the part and default to 0.

The tricky case is a bare "4-23". The parser probably reads it as lot 4, sub 23. Where any ranged remark counts chome, two block numbers mean chome and 番. So I reread them as chome 4 and lot 23, but only when nothing marks a lot: no 番 or 号 in the rest, no explicit chome, exactly two numbers, and both lot and sub present. That keeps 五番町2番地5 as a lot. In the other direction, if a chome is written but no remark counts chome, the remarks cannot tell it apart and I decline instead of guessing. I still need to check that the chome level in RemarkRange's first array is the right test for "counts chome".

Next I build the written range with written_numbers and classify each ranged row through covers, as whole or part. Rows split from one remark share a zipcode. So if some row covers the number whole, and every whole or partial row has the same code, I return the first whole row under AddressStep::house_number_range. A partial cover with a different code is ambiguous and I decline. If nothing covers the number at all and the leftover row exists, that row is the answer. Otherwise I return nullopt so the existing steps still get their turn. That ordering is why the new step goes first and does not replace the others.

I add the declaration to the class alongside the other number steps, and include number_part.h. Remark, RemarkItem, RemarkRange, covers and written_numbers probably come through existing headers already, but that needs a look.

Tests should cover these cases:
- 江戸川4-23 resolves to the 4丁目 remark row.
- A number outside every remark goes to the （その他） row.
- Text with 番地 is not reread as a chome.
- A chome written in a town whose remarks count none falls through.
- A number partly covered by rows with two different codes yields no answer from this step.
- Input with a lot letter is left to the later steps.